The splash window's first paint is delayed. Today it is shown and activated in the same step, and activation can do slow work such as setting up input method support. The splash should appear as early as possible, before any activation cost, and still end up as the active, normally shown window.

Right now `showSplashWindow` publishes the window as `messageOwner` with a release store, calls `ShowWindow` with `SW_SHOWNORMAL`, then `UpdateWindow`. So activation comes before the first paint. Activating a thread's first window initializes the input method, which can load its own libraries, and that cost lands ahead of the first pixel. I keep the `messageOwner` store first, so the other threads that report errors can use the window as owner as soon as it exists.

My fix is to show the window without activating it (`SW_SHOWNA`), force the paint with `UpdateWindow`, and only then call `ShowWindow` again with `SW_SHOWNORMAL` to activate it. That leaves the final state as it is today. The alternative of dropping activation entirely would change focus behavior for the error boxes the window owns, so I keep it. The comment needs rewriting to explain the ordering. A test should check that the window ends up visible and active, and that painting happens before activation.